The simulate command lets me override the time target and the budget from the command line, but not the cost target. The cost target always comes from the model file: flight-management.CCM, for example, always uses 9,000,000. That makes it awkward to ask "what is the chance of staying under X?" without editing the file. I want a `--cost-target` option that replaces the file's cost target for that run, just as the other targets work. A bad value should be refused with a clear message.

Today simulate already parses --seed, --budget, --deadline, --threads and --trials. Each bad value is refused with a specific message, such as "--budget needs a number, not \"nan\"" or "time target cannot be below 0". The cost target is read only from the file, so the JSON "cost" block always reports the file's target and its probability. I'll add --cost-target so it reads and checks its value the same way the other numeric targets do. Text that isn't a number, like "12k", gets "--cost-target needs a number, not \"12k\"". A negative value gets "cost target cannot be below 0". Zero is probably acceptable, since the rule is about going below 0. "nan" should most likely be refused the same way --budget refuses it. The parsed value then has to replace the file's cost target before the trial plan is built.

The tests should pin down both refusals in the existing bad-options table. They should also check that the override really reaches the results. A target of 1 should give probabilityOfTarget 0.0, and 1e12 should give 1.0. Both extremes make the assertion independent of the seed, and 200 trials keeps the test fast. I'll search for the target text only after the "\"cost\": {" key, so the time target's entry can't match by accident. I still need to confirm the JSON writer prints 1e12 as 1000000000000.0.